When a date is half typed into a date field and another window or a message takes the focus, the typing should stay as typed. A save should then take the whole date, and closing should ask about it. Today a close can pass over such typing without a word. A birth date field should also be set up the same way wherever it is used.

Today a window's close treats a date field as a change only when firstInvalidIn finds text that is no date. A date typed while another window held the focus is a real date, but the field has not taken it yet. So the close ignores it, and the save reads the field's old date. I plan to add firstUntakenIn, which asks the line edit whether it has untaken text, date or not, and to use it in hasTypedInput. I also plan takeTypedIn, which a save calls after refuseInvalidIn so the field sets its typed date and emits dateChanged. Taking one date can move another field (the departure follows the arrival) and may bring up a question, so I hold the fields in QPointer and look at each one as it is at that moment. Only fields that are shown, enabled and have valid input count.

The birth date setup, with a maximum of today and the year required, also goes into a single setForBirthDates, which replaces setYearRequired. The reservation editor's destructor should disconnect from qApp and the registry, because focus changes during teardown must reach none of its slots. A test should check that neither a message box nor another window changes the typed text or emits dateChanged, and that Enter afterwards takes the whole date.